In PanelListViewModel, load() and selectFirst() read the first panel through the non-const accessor of the m_panels member, a QList. On an implicitly shared list this can force an unnecessary deep copy (detach) and may draw clazy warnings. Selecting the first panel should only read the list and never copy it.

m_panels is a QList<Panel> filled by assigning m_list->panels(), so right after load() it probably shares its data with the list it came from. Calling first() on a non-const QList goes through the non-const overload, and that detaches: Qt copies the whole list just to hand back a reference. Both load() and selectFirst() only read that element to copy it into m_selected or into a std::optional<Panel>, so the copy is pure waste. Calling constFirst() gives a const reference without detaching, and it is the idiomatic fix. It is simpler than casting m_panels to const or going through std::as_const. The isEmpty() guards already in place stay as they are, so the empty case is unchanged.

Behaviour should not change: the same Panel gets selected. It is worth grepping the rest of the model for other non-const first(), last() or operator[] calls on m_panels. A test only needs to check that load() and selectFirst() still select the first panel, and select nothing when the list is empty.